The parent record stored in the settings file (the last 100 bytes of the older 2,200-byte layout) has no documented layout and no proper way to read or write its fields. Callers have to poke raw bytes and guess how names and out-of-range numbers are kept. The header comments also give the wrong block sizes. I want the record's fields (name, both parents' bank and program, function, percentage, last setter's tag) set and read through the preferences object, with clearly stated rules for overflow, empty tags, short records and names. Loading a file with no parent record should go through one documented default step.

Right now GF_MOMDAD is a plain 100-byte QByteArray, and the class only documents that it exists. File_Load_Instance fills it from bytes 2100-2199 when an older 2,200-byte file has them. Otherwise it leaves the array as it was. Nothing in the class says which byte means what, so any code that wants a parent's bank or the morph percentage has to know the offsets itself. The header comments are off as well. GF_BUTSET is described as 121 bytes, but the file reserves 1000-1999 for it. The file layout comment calls 1000-1120 the button block, and that is really only the part that is read back.

I'll fix the layout in the header. The name takes bytes 0-59, the first parent's bank and program sit at 60 and 61, the second's at 70 and 71, the function at 80, the percentage at 90, and the tag of the last setter at 99. Every other byte stays 0. I'll add a combined set_MOMDAD, one setter per field, and getters for each. I could have let callers keep writing into GF_MOMDAD with named offset constants, but that spreads the truncation and tag rules across every caller. Private helpers keep those rules in one place. momdadByte reads a byte or gives 0 past the end, startMomdad writes the tag or refuses, and putMomdad stores the low 8 bits.

Numbers come in as qint64 so no caller overflows on the way in. A setter keeps the low 8 bits, so 300 becomes 44 and -1 becomes 255. A getter answers 0-255. A tag of 0 means the setter changes nothing at all, byte 99 included. That lets a caller pass "no owner" without touching the record. The name is stored one byte per character as Latin-1. I'll state the round-trip promise for bytes, not characters, because a character outside Latin-1 cannot come back unchanged. Reading the name stops at the last byte that is not 0, and zero bytes before that stay part of the name. A record shorter than the name field, or an empty one, yields "". What happens to a name longer than 60 bytes needs a look in the implementation. It should be cut at 60 and never spill into the bank byte at 60.

For loading, I'll replace "leaves GF_MOMDAD as it is" with a call to default_MOMDAD(code). For now that also keeps the record in use, for either file code (77 or 88). The point is a single named place to change that later, instead of an implicit no-op buried in the loader. I'll also say that a read copies into the blocks in place, so each block keeps its size. The getters and momdadByte rely on that, and a short file must not shrink GF_MOMDAD or GF_BUTSET.

Other things to check: the implementation file needs the new members, and any existing code that indexes GF_MOMDAD directly should probably move to the accessors so both agree on offsets. The GF_FILTER and GF_BUTSET comments should only claim what the reader actually uses. That means slots 0-145 and LEDs 0-120, and I should confirm those bounds against the load code.

Tests should cover these cases. A setter with tag 0 leaves all 100 bytes, including byte 99, untouched. 300 reads back as 44 and -1 as 255. A name with an embedded zero byte and trailing zeros comes back with the embedded zero and without the trailing ones. Getters on a record shorter than 100 bytes give 0 and "". A 2,100-byte file leaves the record in use as it was, while a 2,200-byte file replaces it. After either load, every block still has its own size.